The tip panel gives no hint when the sky chosen for alignment sits in the other hemisphere from the observing site the user has set. Someone at a southern site who picks the north pole, or the reverse, follows the instructions and only finds out later that nothing lines up. When the set site and the chosen sky disagree, the tip text should carry a short, translatable warning after the usual instructions. The tip should stay unchanged when they agree or when no site has been set.

Right now ShowTip fills Text_tip with only the row's tip text from g_tipTexts. It never compares the site against the chosen sky, so it never warns about a mismatch. The read-out state in the form has also moved into a private MonitorReadout. The free functions ClearAlignmentReadout(*this) and ShowAlignmentReadout(*form, *t) from display/AlignmentReadoutView.h become members: ShowAlignmentReadout, ClearAlignmentReadout and ReadoutSite, backed by a MonitorReadout. So this file should drop that header and call ClearAlignmentReadout() on itself in Btn_calcPolarAxisClick and ResetWorkflow.

For the warning I plan to ask SiteSkyMismatchOf with g_iniFileInfo.siteSet, g_iniFileInfo.latitude and ReadoutSite().facing, so the tip uses the same idea of the pole being aligned on that the read-out uses. I will switch over all three cases: SiteSouthSkyNorth picks g_menuTexts.SiteSouthRegionNorth, SiteNorthSkySouth picks SiteNorthRegionSouth, and None adds nothing. I will append the warning after a blank line and not replace the tip, because the instructions still apply. The strings belong in MENUS with table keys so translations can supply them. MenuFields grows from 31 to 35 entries, which also brings in LatitudeTip and ReadoutNoSite. If a translation leaves a string empty, the isEmpty check falls back to the plain tip.

A test should cover the three cases. It should check that an unset site produces no warning whatever the latitude is. If latitude zero counts as its own case, that needs a look. It should also check that each mismatch appends the matching text after "\n\n", and that the MenuFields count and keys match the record.